When the store fails, the operator's messages are worded differently depending on where the failure happened. Some name the file, some only give SQLite's bare text. A failed delete gives no reason at all. When the stakes cannot be reloaded, the file and reason come first and the statement of what went wrong comes after, which is the reverse of every other message. Every store failure should read the same way: first what did not happen, then a blank line, then a reason that names the data file and what is wrong with it. That way the operator can tell which file to check.

The wording of store failures is being gathered into one shared place, FailureWords. It takes over withReason, which the customer code keeps as a private helper and which posting and settlement each write out again by hand. It also takes over the errno wording that Store had as systemReason, now as systemFailure, and a failureText that takes the connection or the query, so the reason can name the file it came from. From the test expectations, a refused statement now reads as "数据文件“path”无法读写（SQLite：…）。". So a reason produced this way already carries the file's path.

That matters in reloadStakes. Today, when the mirror cannot load, the message wraps mirror_.loadError() in unreadableFileText with the main file's path. It then appends a newline and "下注数据未能全部读出，显示的金额可能不完整。". The file and reason come first and the statement second, separated by a single newline. Everywhere else the statement leads and the reason follows after a blank line. unreadableFileText also changes, so it no longer runs its reason through failureText and only trims it. If I keep wrapping, a reason that already names the file would name it twice. I want withReason(incomplete + '。', why) instead. The empty-reason branch stays as it is: the incomplete text plus the request to restart. I still need to check that the mirror's loadError comes from the new failureText, so that it really names the file. If it does not, the path disappears from this message, and I would have to fix the mirror rather than wrap again here. The comment should then say the reason names the file, and that a damaged file is called damaged because a restart will not mend it.

This file needs the FailureWords include for withReason. I am also splitting startUp while I am here, because it has grown into a long run of numbered steps. The block that removes unfinished hidden files, warns about a read-only data folder or ledger file, and lists settings refusals moves into tellUnusableFiles. Its behaviour stays as it is. The refusals are still de-duplicated across kTumvecApp and kQelvarApp, and each is told once under "设置文件". Its explanatory comments merge into one comment above the function.

The year and the limits (steps 8 and 9) and the digit limits and precision (steps 11 and 12) go into readCustomSettings, called right after the login check. This moves steps 11 and 12 ahead of step 10, the customer register. I think that is fine. Those reads take only the settings store and fixed defaults, and do not touch st_.customers or st_.CusName. Step 13 reads the odds after the register, so it still sees everything set. The fallback of JqFormat to "0" when no precision is ticked has to come along unchanged. None of this should run before the login, as today.

Other places move to the same helper: showPostingFailed, settleFailedText, and the customer deletion path, which now captures a reason. The settlement write errors name the list in the operator's language, "兑奖列表" and "历史盈亏纪录", instead of the table name. Store's createFile uses systemFailure with the path and the ledger role. The folder probe becomes folderRefusal, returning the errno so that it can be worded.

For tests, the delete tests already pin the statement, a blank line, then the reason naming the main file's native path. The held-file case now checks that the message ends with the held file's own told reason rather than a fixed phrase. I would add a reloadStakes case with a mirror load error. It should expect the incomplete sentence, "\n\n", then exactly that error with the path appearing once. It should also expect the restart wording when the error is empty. A start-up test should confirm that the year, limits, digit limits and JqFormat defaults still land after login, and that nothing is read when login is refused.